Selecting all bills on the batch print page can take a long time while the receipts are laid out. During that time nothing appears on screen and the user cannot stop it. The app looks frozen. When laying out a big batch runs for a while, a progress window should appear. It should say which receipt is being laid out and how many there are in all, and it should offer a cancel button. If the user cancels, the batch is not shown. Only the bill page's current bill is shown.

The progress window is currently only good for printing. Its constructor hard-codes the strip title "打印收据". Its one update call, `advance`, always writes "正在输出第 N 页，共 M 页". It already throttles repaints to `paintIntervalMs` unless the work is done, it moves the gauge, and it returns whether the user has not cancelled. That is all a layout pass needs. What is wrong for layout is the wording: the title and the note both talk about printing pages, not laying out receipts.

I'll have the constructor take the title from the caller. The print path then passes its old text, and the batch frame passes "准备收据". I'll move the body of `advance` into a private `tell` that takes the finished note. `advance` keeps its page wording. A new `laidOut` builds "正在排版第 N 张收据，共 M 张". This is better than giving `advance` a mode flag or a format string, because each caller names what it is doing and the throttle-and-cancel logic stays in one place. The note is still only written while the window is not cancelled, and the gauge range is still at least 1.

Every existing place that builds this window needs a look, to make sure it passes the print title. A default value for the argument might be simpler. The batch frame only makes the window once `progressShownAfterMs` has passed, so short runs never flash it. A test should set that delay to 0 and check that the note contains "正在排版". It should check that the window is gone afterwards, and that a cancel unticks everything, shows only the current bill, and counts only that bill when printed.